The shared program state is held in plain namespace-scope objects defined in separate source files: the settings, the current data information and its backup, the result record, the data file name, the history text and the machine setup. Their construction order across files is unspecified, and anything that touches one during start-up can see it unbuilt. Each of these should be reached through a call that returns a reference, so it is built on first use. The recording tests still name the old objects directly and must keep building and passing, with unchanged behaviour, once they are reached this way.

Today the recording tests treat tSettings, tDataInfo, tResult, sDataFile and sHistory as ordinary global objects. They assign fields directly, as in tSettings.DispSource or tDataInfo = InfoKgfMm(), and they pass the objects by reference into rec.ADsaveWrite and rec.ADsaveClose. ADsaveClose writes the recording file path back into sDataFile, and the tests then read that file, erase it and check that it is gone. The definitions of some of these objects, such as tDataInfo, tDataInfoBackup and aInfoChanged in the data information source, are being replaced by accessors that return a reference to an object built on first use. After that, every bare use of these names in this file fails to compile.

The reason is probably the usual one with globals spread over several files. Their construction order across those files is not fixed, so any static initialiser, helper or test fixture that reads one of them early can see an object that is not built yet. A function-local static removes that risk and keeps the object's identity: every call hands back the same instance. The other option that suggests itself is a single struct holding all the state, passed around explicitly. That would mean changing the signatures of DataFileSave, ResultRecordOfFile and many other calls that read the current state implicitly. Accessor functions keep every caller's logic as it is and change only the spelling, so I take that path.

In this file the work is mechanical. Every read and write becomes tSettings(), tDataInfo(), tResult(), sDataFile() or sHistory(). Whole assignments such as tDataInfo() = InfoKgfMm(), tResult() = ResultRecord{} and sDataFile() = file(...) still work, because the accessor returns a non-const reference. The arguments to ADsaveWrite and ADsaveClose take the returned references, so ADsaveClose still sets the file name that the following EXPECT_EQ compares against "ANALOG.$$$". The helper Record at the top of the file and the fixture's SetUp need the same treatment. Calls that already look like functions, such as LoadedSamples(), nSampleCount() and aSampleCurve(slot), do not change.

One thing to watch is that SampleTest::SetUp, ResetGlobals and DisplayKgfMm probably reset state through these same names. They must switch over in the same step, or the tests would compile against mixed forms. Because the accessor returns one lasting instance, state still carries over between tests exactly as the globals did. The per-case ResetGlobals call in DisplacementSourceChoosesTheChannel therefore stays necessary. The header split elsewhere, with settings.h giving way to settings_defaults.h and settings_record.h, may mean this file's includes need a check too, depending on what it pulls in today.

There are edge cases in the existing checks that I should not disturb. These include the failure path where "blocker" is a regular file, whose history message must still contain " (Not a directory)". They also include the loop in TheSavedResultsComeFromTheSizesTheFileCarries, which reassigns tDataInfo() and tResult() on each pass, and DispSource values such as 7 and -2 falling back to the crosshead channel. None of these depend on how the objects are reached, only on their being the same instance that the code under test reads.

The tests themselves should keep pinning down what they do now. That means the buffer growth steps, the channel chosen for each DispSource, the file sizes of 6000 bytes plus 40 per point, the Index fields after a close, and the ERP file naming with the _2 suffix. If they all pass without changing any expected value, that shows the accessors return the very object the recording and saving code uses, not a copy.